TPlayer::DoMove has become one long block that handles blinking, steering or coasting, traction, scrolling, spinning, slowdown recovery, collisions, road extension, the shadow, wrong-way and way-point tracking, exhaust smoke and pickup timers all in a row. It is hard to read and risky to edit. Split it into named per-frame steps without changing behaviour or the order of those steps. The game-state checks and the collision velocity maths should match the way the rest of the game now does them, so the player and the opponent cars share one definition.

Right now DoMove runs every part of a frame inline. It toggles Visible every 10 frames while Blinking and stops at BlinkLength. It runs Controls and ReturnLean when Controllable, or else zeroes Thrust and lets Speed coast toward zero in steps of 0.1. It sets Traction from the ground points and applies MotionStep to ScrollX and ScrollY. It turns and slows the bike while Spinning, and restores MaxSpeed, Acceleration and Grip when SlowTimer runs out. Then come the outline, the push bookkeeping, car collisions, a second SpinRate decay, ExtendRoad, clearing OnRoad, moving the shadow, the wrong-way distance and way point, smoke every third frame and the weapon and shield countdowns. Each block is self-contained, but together they make one function that is hard to take in.

I'll give each self-contained block its own private method and call them from DoMove in the same order. The statements that tie the frame together (the traction, the scroll, the outline, the push reset, the collision check, the SpinRate decay after it, ExtendRoad and the OnRoad reset) stay inline, so the sequence can be read in one place. Blinking, spinning and the slowdown become guard-clause methods that return early when their flag is off. The slowdown method also returns straight after decrementing SlowTimer, and the controls method returns after the controllable branch. I need to confirm each of these has the same flow as the nested if/else it replaces. In particular, recovery must still happen only when SlowTimer is not above 1.

The game state is now read through Race->Host.CurrentState() rather than Race->GameState. The enemy car code's InGameState helper is switching the same way, so the player should follow. That covers the smoke guard on gsTimesUp and gsCrash and the gsRace gate in Damage and Repair. Any other place that still reads GameState needs a look before that field can go.

In CollideWithCar the bike and car velocities are built by hand from Course and Speed, followed by an inline cross-product turn of 1.5 degrees. I'm moving both pieces onto TCar as Velocity and TurnFromKnock. Opponents can then reuse them, and there is one definition of "speed along Course". I could keep a player-only helper, but the calculation uses only TCar fields, so it belongs on the base class. The subtle point is timing. The velocities must be taken before the push and the Speed *= 0.99, and the turn must use those captured values. Passing the captured p and c into TurnFromKnock keeps that. The later relative-speed check for RequestCrash still uses the same p and c.

One edge case is the ordering between the spin step and the later SpinRate decay. SpinRate is reduced inside the spin step and again after CheckCarCollisions. The spin step has to stay before the outline and collisions, and the second decay stays inline where it is, so the behaviour doesn't shift. The shadow update must also stay after ExtendRoad and the OnRoad reset, because it copies the frame's final X, Y, Angle and PatternIndex.

Tests should step a player through frames and pin down the following. Visibility toggles at every multiple of 10 while blinking and returns to visible at the end. Coasting moves Speed toward zero by 0.1 when not controllable. A spin ends, and Course takes Heading, once the absolute SpinRate drops below 1. The slowdown restores the stats exactly once. Smoke spawns every third frame, except in the times-up and crash states. Damage and Repair do nothing outside gsRace. A side knock turns Course and Heading by 1.5 in the direction given by the sign of the cross product.